The window now has a table of every value, reached through View > Table, with column sorting, a value filter and editing in the cells. The randomized window test knows nothing about it. It never opens the table, so none of this is exercised. Its other steps also assume the season boxes are always visible, which is no longer true while the table is shown. The long random sequences should switch to the table and back, sort it, filter it and edit cells, with the model predicting every result. Otherwise regressions in the table, or in how it fits with the rest of the window, go unnoticed.

The test drives the real window offscreen through random steps, each picked from a weighted table. After every step it compares the window with a plain model: the records, the file contents, the configuration on display, typed texts, undo history, the listed rows and the status counts. The window can now swap the record pane for a table of every value, but the model has no notion of that. Steps such as type, enter, rename, updateButton, renameThenClick, and the click that starts from a season box would act on boxes that are hidden while the table is up. Each of them has to return early when the model says the table is shown, except the click, which then starts from no box.

The model needs the table's state. That means whether it is shown, which slots it lists, the value filter (a flat season-and-position index, one of six comparisons and a number, with -1 meaning no filter), and the sort column and direction. A slot is in the table when the find text finds it and the filter passes it. refind rebuilds the table's rows together with the list's, and a new refindTable handles filter changes alone. The growth path that appends records at the end also has to append them to the table rows and drop slots past the end. I keep the table rows as an unordered set, because sorting is checked separately.

There are four new steps. switchView triggers mnuTable. Entering the table goes through settle with the answer, since typed box values are asked about first; leaving it always toggles. sortTable clicks the middle of a header section after scrolling the column into view. A new column sorts ascending and the same column flips the direction. It then checks adjacent rows against the column's key: the number, the folded name, or the value. Equal keys must keep file order. filterTable either clicks cmdClearFilter or sets the three controls to random values, with the number in the range -50 to 399. The model refinds only when the triple actually changed, because the window refinds when a control changes and otherwise leaves its rows alone.

editCell is the subtle one. It clicks a value cell, which selects that row and may raise the pending-edit question. When the shown configuration has pending pasted seasons, it often picks that row and one of those seasons, so that Update stores the pasted values before the cell's value lands. Then comes F2, a typed text, and Return. The texts include deliberately bad ones: an empty string, "40000", "-32769", "1-2" and "x7y". The model first strips them as the key filter would. An unparsable result is a message. An unchanged value does nothing. Anything else is a one-value change recorded as an undo step, but only if settle allows it. The editor commits after its key event, and the window takes the value after the editor closes, so I process events twice.

checkTable runs within every check. It confirms that pnlTable and scrRecord are visible or hidden in step with the model and that mnuTable's checked state matches. The set of slots the table shows must equal the model's. Each row's cells must match the record's number, name and the values of all four seasons. When the shown configuration is among the table's rows, the table's current row must be its slot.

The step table grows to 25 entries with weights for the new steps. I also need includes for the table proxy, QComboBox, QHeaderView and QSpinBox, plus std::variant for the sort key. The header comment should name the new table steps, along with the multi-selection value change, paste and revert steps it has been missing.